The explorer's mirror check, which compares a drawing with its reversed-axis twin, reports two false faults. One is a two-pixel column of a body's fill beyond its outline that lands a pixel off in the mirror. The other is the profile name drawn across the data graph's top line when the window is maximised. Both should pass, and each journey should be kept as a regression.

The mirror check takes strokes in the normal drawing and looks for them at their mirror position in the reversed one. Two cases trip it without a real fault. First, a fill column two pixels wide sits to the right of an outline. Reversed, the cells' edge and the outline each round a pixel the other way, so the outline covers the column. The colour then turns up three pixels from its mirror, inside the outline. That is pixel-grid rounding and no other picture of the model. Second, with the frame maximised, the profile name, given a size of 0, is drawn across the graph's top line. Its middle falls a pixel or two below the line, so the check treats it as text inside the graph and expects it mirrored on the right. But the name stays at the graph's left whichever way the axis runs.

The check itself probably needs fixing in other files. It should allow a near-edge column to move by rounding and should not classify text straddling the graph's border as inside the graph. Here I add both shrunk journeys, with their seeds, to the table that ShrunkJourneysOfPastFaultsPass replays, so each stays fixed.